The rule for whether our BMP decoder and the former Qt reading agree on a file exists only inside this corpus test. That includes the two cases where the Qt reading is no witness at all: a run cut short by the end of the file, and a 32-bit picture whose rows Qt never filled. Any other check that compares the two would have to copy that logic and keep it in step by hand. The judgement should live beside the Qt witness so every comparison uses it. The test's counts and failure messages should stay as they are.

At the moment `ExpectAgreement` decodes the bytes, asks `testing::QtBmpWitness` for its reading, and then decides everything itself. It sets aside files where Qt accepts and ours reports `BmpFault::RunCutShort`. It also sets aside files where Qt accepts, ours reports `BmpFault::MissingPixels`, and a local `QtMakesItsOwnImage` sees a 108 or 124-byte header, 32 bits, no compression and an alpha mask of 0xFF000000. It reads those fields with a local `Le32At`. After that it asserts that refusal matches and that width, height and every pixel match. These exceptions exist only because of how Qt behaves, so they belong with the witness and not in one test.

I plan to add a `testing::Compare(file, ours, witness)` that returns a `Verdict` of Agree, RunCutShort, Unfilled or Differ. It carries over the two exceptions unchanged and then decides agreement. Both refusing counts as Agree, and one refusing alone counts as Differ. When both accept, it compares width, height and the whole pixel vector. The header check moves with it into the witness file as `Le16At(bytes, 28) == 32`, which is the same test as masking `Le32At` with 0xFFFF. I still need to confirm that `Le32At` and `Le16At` over a `QByteArray` exist there, or add them. Once nothing in the test uses the local `Le32At`, it goes.

The test then switches on the verdict. I am not keeping a boolean, because the test still has to count runs and unfilled files apart. I also leave out a default case, so a new verdict will make the compiler flag this switch. On Differ, I keep the existing asserts, because they explain what went wrong: the fault code, the size, or the first differing pixel with its coordinates. The early `if (qt.refused) return;` can go. If both refused, Compare already said Agree, so a Differ where Qt refused must trip the refusal assert first.

One edge case needs care. The old pixel loop only runs over `qt.pixels.size()`, so if ours has extra pixels with matching width and height, every assert could pass. `Compare` compares the full vectors and would still say Differ. That is why a closing `FAIL()` with the label and hex is needed after the asserts, so a Differ can never pass in silence. The test should show three things. The corpus gets the same counts as before in both unwitnessed groups. A real mismatch still fails with the detailed message. A Differ that the per-field asserts miss fails through the final `FAIL()`.